The visualisation collector is only a sink for engine viz data. The editor cannot create it as a named object ("audio:viz-collector"), cannot subscribe to or unsubscribe from an entry's visualisation, and gets no answer when it asks for viz data or export slot names. The collector needs to answer these link requests with well-formed, empty payloads so the editor protocol works end to end.

Right now CAudioVizCollector derives only from CAudioVizSink. It creates its critical region in the constructor, takes records through takeVizData, and frees its entries in the destructor. There is no factory, no subscription counting and no way to write a reply to the editor. I make it a CObject and a CBridgeBase as well. The bridge base is there to announce changed export slot names. I add a static create that news the collector and sets its handlers, and I pull in CObject's operator new/delete so allocation is unambiguous. attachViz and detachViz change the entry's refCount under the collector's region, ignore null entries, and never let the count go below zero. This product has no export slots, so the export attach and detach calls do nothing.

requestVizData writes f64 stream time 0.0 and then an int32 0, which ends an empty list of groups. Before that, still under the lock, it deletes every queued record on every entry and empties each queue so records do not pile up. If the double write fails, its error is returned and the int32 is not written. requestExportSlotNames writes just the count 0. Tests should check the exact bytes of both payloads, that queues are empty after a request, and that detaching at zero refCount leaves it at zero.